When a new window opens, the window manager stacks it above everything in its layer, including windows that are meant to stay on top. Those always-on-top windows should remain above a newly shown window instead of ending up hidden behind it.

At present the toplevel connects handlers for focus-in, configure and window-state events, but nothing runs when the window is actually mapped. Raising the topmost windows earlier does not help, because the window manager places a freshly mapped window above the others of its layer no matter what was raised before. So the restacking has to happen after the map, and the map-event on the toplevel is the natural place for it. Hooking the point where the window is shown probably would not work, because the WM may still be handling the map at that moment.

I connect a static OnMapped handler through toplevelSignals_, declared next to the other callbacks in the header. It asks platform_ to RestackTopmost and returns GDK_EVENT_PROPAGATE so that other map handling still runs. That needs the gtk_platform header included here. RestackTopmost probably also runs on windows that are re-mapped after being hidden, which should be harmless. A test should check that a topmost window stays above a window mapped after it.